The overlay's text is far too expensive on Mesa. Every character is drawn through its own display list, and Mesa sends each list's bitmap to the rasteriser on its own, so a couple of short lines cost much more than they should. I want the overlay to print the same pixels at the same places for a fraction of the cost. The printer must still leave the caller's GL state as it was, and codes the font lacks must draw nothing and not advance. Deleting the font should stay harmless, whether it is done once or twice.

Today CreateBitmapFont compiles one display list per glyph. It sets unpack alignment to 1 while compiling, so the bitmaps are captured tightly packed. PrintText pushes GL_LIST_BIT, sets the list base to gFontBase minus kFontFirstChar and calls glCallLists over the formatted text. Mesa does not batch those calls. If the same glBitmap calls are made straight from client memory, one after another, Mesa gathers them into one texture and one draw. The pixels are the same and the cost is about a tenth. So I will keep each glyph's width, height, origin, advance and bottom-up rows in a Glyph held in a vector, gFontGlyphs. PrintText then calls glBitmap for each character itself.

Two things move with this. First, the bitmaps are now read at draw time, not at compile time, so PrintText has to set unpack alignment to 1 itself. It must read the caller's value first and put it back afterwards. Second, nothing bounds the character codes any more. I will cast each char to unsigned char, subtract kFontFirstChar and skip any index outside the vector, so control codes and high bytes draw nothing and do not move the raster position. With the list base, codes outside the range probably reached list names the font never owned. DeleteBitmapFont just clears the vector. With no GL names to free, the worry that a second deletion might remove lists made since for something else goes away.

Mesa flushes the gathered bitmaps only at the next draw of something else, and it fails destroying a context that still holds some. In the overlay the map follows the text, so that path is covered. The text test ends with text as its last drawing, though, so it needs a glFinish before EndOffscreenGl.

The test should pin down that the caller's unpack alignment, for example 8, survives PrintText. It should also check that "W%d" followed by 0x7f, 0x01 and 0xe9 advances exactly as "W1" plus 0x7f's xmove, so the two out-of-range codes add nothing. Deleting the font must empty the vector and make later prints no-ops. The frame test's PrintedText relied on glPassThrough inside lists. It now needs a font whose glyphs draw nothing and advance by their own code, decoded from the feedback buffer's bitmap positions.